Reading the settings file at start-up or on a reload writes straight into the live configuration, option by option: port names and device IDs, channel columns, magnification, note range, AllChMix and console mode. MIDI input may already be taking channels and drawing while this happens. The same goes for the -# bytes, the volume and the -LIST device listing, which all act in the middle of the read. Input and the display can therefore see a half-applied configuration. A settings read should become visible all at once, and its side effects should run only after the whole file has been read.

Today every option handler in the settings reader assigns to globals as it parses. optionCh fills channelShown, columnChannel and channelColumn and bumps maxcolumns. inModifier and outModifier edit inPorts and outPorts field by field. optionMag, optionNote, optionAllChMix and optionSoc set MagX, MagY, NoteMin, NoteMax, allChMix and consoleMode. optionSendByte calls sendDirect, optionVolume calls setVolume, and optionList writes the template, closes the file, sleeps and pumps messages. None of this holds the engine lock or displayLock. An input message or a redraw in between two of these stores can therefore see, say, a new column assigned while maxcolumns is still old, or a port whose name has changed but whose deviceId has not.

The obvious fix would be to hold EngineLock and displayLock around the whole read, the way the program table reload used to hold EngineLock around its read. I don't want that. It does file I/O under both locks, and at -LIST it would sleep and pump window messages while holding them, stalling input for a second or more and risking lock trouble from whatever the pump dispatches. Locking each assignment separately doesn't help either, because the problem is the half-written state between assignments. So I parse into a separate record and apply it whole.

The plan is this. First, a SettingsFile value is filled from the current globals by captureSettings, taken under both locks. That way fields the file never mentions keep their values, just as they did when the options wrote in place. Then parseSettingsFile reads into that record with no lock held. Finally applySettings copies it back, again under EngineLock and displayLock. To avoid threading the record through every option function, I keep a file-local pointer, t, that is set when the file opens and cleared on both exits. The option handlers only change their target from the globals to t's fields.

The side effects move out of the parser. -# bytes are queued in the record up to kSettingsSendLimit. A byte beyond the limit is logged as not sent rather than written past the array. -VOL stores the volume and sets a flag. -LIST only sets listRequested and ends the read with the file still open. The caller then writes the template while the reader still holds the file, and closes it, sleeps and pumps afterwards. One consequence is an order change: the bytes and the volume now take effect after the whole configuration is applied, not interleaved with it. I think that is acceptable. If opening fails, the parser returns -1 before touching anything, and nothing is applied.

The wrapper that keeps the name readSettingsFile moves to the start-up code, since that is where locks, senders, the template writer and the pump belong. Its record is a static used from the window thread only. Tests and benchmarks that call readSettingsFile now need to include the start-up header, and the settings reader drops its includes for the senders, the template, the pump and the OS sleep.

A test should show that parsing into a record leaves the globals untouched until it is applied. It should also check that fields the file doesn't name survive the capture and apply round trip, and that repeated CH options fill columns in order and stop at kChannelCount. Two more checks: -# bytes past the limit are logged and dropped, and -LIST sets listRequested and returns with the reader still open.